Every channel message from the backend to a page in the GTK shell needs several trips: a wake-up, then the page asks to take what waits, then the answer. For many small messages this adds latency and overhead. Small messages should arrive together with the wake-up. A busy page must still hold back what comes next.

Today the ChannelHub wake callback in GtkShell posts to the UI thread and calls wake_channel with only the channel id. The page then sends a take command and waits for the answer, so even a tiny text message costs three trips. I want the wake-up to carry the waiting items when they are only messages and small in total. So the hub has to keep a running estimate of message weight per queue, next to the bytes it already tracks. I cap the batch with a local constant of 64 KiB. When bytes are present, or the batch is too big, the wake-up carries an empty array and the page takes as it does now.

The new take_for_wake must leave the queue marked woken. Otherwise every later push would fire another wake-up and a slow page could not hold anything back. wake_channel's signature has to change to accept the serialized items, and the page script probably needs updating to consume them. Tests should pin four things: small messages are carried, oversized ones are left, bytes block carrying, and a later push waits for the page's own take without a new wake-up.